Recalculating a total from the keypad goes wrong in two ways. Typing a number appends digits to the offered value, so 1000 over 1127.42 does not give 1000. Accepting the offered value as it stands scales the formula to its own rounding. A digit should start a new entry, and accepting the shown value should leave the sheet alone.

Today seedRecalcKeypad puts the offered figure in CalcValue but zeroes CalcAccumulator and leaves CalcResultShown as the last keypad use left it. That is why the first digits typed can extend the shown text. Then BeginReCalculate takes whatever comes back as RecalcTarget and goes on. So if the user presses "=" on 127.42 while the real total is 127.417, the marked rows get scaled toward the rounded value. I will seed the keypad the way a calculator shows a result: accumulator equal to the offered value and CalcResultShown set. Then a digit replaces it, an operator continues from it, and "=" keeps it.

When the returned target equals numberFromText(display), I treat it as unchanged rather than as a refusal. I set unchanged_ and have run() report a distinct outcome, because this is neither a cancel nor a refusal with a message. The flag is reset at the start of BeginReCalculate, next to cancelled_. The check sits before the volume and specific-gravity checks, so a value that needs no scaling never triggers those errors. Tests should cover empty keys and retyping the offered value (unchanged, sheet untouched), typing 1000, "+10" and "2*100=" (reached at the expected totals), and the seeded keypad state.